Removing or moving many servers at once is too slow and leaves the window in an untidy state. After a bulk remove or a move to another category, rows can stay selected, so the selection then points at other servers, and a server added later may appear already selected. Ctrl+A should select every row in the server and port lists, but not in the category list. Removing the category that is currently shown should also reset the status bar counts to zero instead of leaving the old totals. This matters most in long lists, where acting row by row is slow and the leftover state misleads the user.

Today `ServerListReset` clears the selection of a list after its rows change, but only when the selection does not hold every row. The comment explains why: clearing a full selection in a long list goes row by row. Looking up a cell in `CellOf` scans every slot to find which list a window belongs to. Moves and removals over several rows probably go through the single-row functions one row at a time, so the view hears about each change separately. With a large selection that means many resets and a lot of repainting.

I plan to make the bulk operations work on the whole set of selected rows and announce each affected list only once at the end. That needs a way to read the selected rows as a set, with a selection of every row returned as 0 to count−1 without walking it row by row. It also needs a helper that selects or clears every row with drawing turned off while the list is shown, because Wine repaints an owner-data list once per row. Redraw is only toggled when the list is visible, because turning it back on may also show the window. I considered keeping the one-by-one loop and just suppressing repaints, but that still rescans and resets the list once per row. The catalogue tests compare the bulk result against a one-by-one reference, so the bulk path cannot drift from the single-row rules.

The awkward case is a selection that holds every row. `ServerListReset` deliberately leaves that alone. After "remove all" the list is empty, and after "move all" the source list is empty too. If the old all-rows selection survives in the owner-data list, the next server added could come in selected. So the window test adds a server after each command and checks that the selected count stays at zero. It runs four cases: remove some, move some, remove all and move all. The "all" cases reach their selection through Ctrl+A so that the full-selection path is actually used.

For each case the test also pins the addresses left in My Proxy Servers, the addresses that arrived in New, and the status bar text, for example "Total: 2   Socks: 0   Http: 2". It checks the category labels with their counts, such as "My Proxy Servers(2)", "New(2)" and "Dead(0)". This catches the case where the bulk path updates the lists but forgets a label or the totals.

Ctrl+A gets its own test. It is tested by setting the Control bit in the keyboard state and sending WM_KEYDOWN with 'A'. Plain 'A' selects nothing in the server list. With Control held, the server list selects all 3 rows and the port list both of its 2 rows. The category list selects none, since select-all makes no sense there. The test clears the Control bit at the end so that later tests are not affected.

Last, there is a test for removing the shown category. The test adds a category "Work", puts two Socks servers in slot 0, and selects category row 3, which the test expects to be that category. It first checks that the status bar reads "Total: 2   Socks: 2   Http: 0". After IDM_REMOVE_CATEGORY it expects the shown list to be `serverLists[0]` and the status bar to read zeros, so that the old category's counts are not left behind. I still need to check how the remove-category handler refreshes the status bar.